The optimised wheel can come out with more tickets than the ordinary wheel for the same candidates. Its search starts only from its own greedy wheel, which is sometimes worse than the plain one, so "optimised" can mean "bigger". The optimised result should never be larger than the plain wheel. Callers such as the benchmark table and the filtered wheel path also want the plain wheel's ticket count without building the plain wheel a second time. Separately, a stop request should be honoured promptly: not only every 256 moves, and not only after a run of drops that leave the wheel complete.

Right now `optimise_wheel` seeds `CoverSearch` with `cover.greedy()` and anneals from there. Nothing compares that start with what `build_wheel` produces. When the greedy cover is larger than the plain wheel and the time or move budget is short, the result can be worse than the plain answer. The benchmark works around this by calling `build_wheel` itself just to print the plain count. That builds the same wheel the optimiser could have used.

My plan is to build the plain wheel inside `optimise_wheel` and pass its count out through an optional `plain_count` pointer that defaults to null, so existing callers keep compiling. If `plain.count()` is below the greedy size, I rebuild `cover` with the same seed and start it from the plain tickets, turned into candidate bitmasks. I find each number's bit index with `lower_bound` over `candidates`. That only works if candidates are ascending and distinct, so the header has to say so. It also needs every plain number to be a candidate. That holds in this branch because v exceeds `main_count`; completion with non-candidate numbers belongs to the `v <= main_count` path. I still need to check that `start_with` sets up the uncovered set the way `greedy` does. I considered just returning the plain wheel when the search fails to beat it. Starting from the plain wheel is better, because the annealer can then improve on it instead of merely falling back to it.

The stop handling has two faults. In `out_of_time`, with no move budget the stop flag is read only when `(moves & 255) == 0`, so it is ignored for up to 255 moves. Inside `anneal`, the inner `while (uncovered_.empty())` loop keeps calling `found` and `drop()` without ever consulting `out_of_time`. I will turn that loop into an `if` that checks the floor or `out_of_time(moves)` before dropping, then `continue`s. The loop then comes back to the completeness test before making any move. That check passes the current `moves` without incrementing it, so it often lands on a value that is not a multiple of 256. For the stop flag to count there, it has to be tested first, on every call. The move budget then follows, and only the wall-clock read stays throttled. One consequence is that a run now also stops at a completion once a stop is requested, which matches the updated comment on `anneal`.

Elsewhere, the benchmark drops its own `build_wheel` call and its `wheel.h` include and reads `row.plain` from the optimiser. The new `run_optimised_wheel` forwards `plain_count` and filters the optimised tickets. Its candidate list comes from the shared `wheel_candidates` helper, which walks the numbers in increasing order, so the ordering requirement holds there.

Tests should pin down four things. First, for several kinds and sizes under a tiny move budget, the optimised count never exceeds `plain_count`. Second, `plain_count` equals `build_wheel(...).count()`. Third, the result still passes `wheel_keeps_promise` when the search started from the plain wheel. Fourth, with `stop` already set, `optimise_wheel` returns quickly with a valid wheel, both with and without a move budget.